When the session ends (logout) or the user presses Ctrl+C in the terminal, Melvar is killed outright rather than closing its window the normal way. It should close as if Finaliza had been clicked, so shutdown work runs, and it should show "Melvar" as its display name.

Right now main builds the application, sets only the application name, creates the MediaDevice and TForm1, and runs the event loop. A termination request from the session or the terminal never reaches the window. The process just ends, and the form's close path, which is getting a closeEvent override, is skipped. I want a small object in the session layer that turns those requests into a Qt signal. Connecting it to the form's QWidget::close sends shutdown through the same route as the Finaliza button.

Order matters. The object has to exist before MediaDevice and the form start audio output, so a signal arriving during startup is still caught. Declaring it first also means it is destroyed after the form. I also set the display name so window titles read "Melvar". A test should check that firing quitRequested closes the form and that the close handling runs.